The convex clipping routines and the line cutting and prolonging commands pass line crossings with a box, oval or circle through shared global result registers, which the callers fill and read back. I want crossings returned as values, so that calls no longer depend on each other's side effects.

This header declares Ligne_Croise_Ovale, which reports whether a line meets the ellipse inscribed in a box and leaves the crossings in the CX1/CY1/CX2/CY2 registers. It also documents that Coupe_Rect and Coupe_Ovale leave crossings there. The cause of the trouble is that these registers are shared state. Callers have to load the line endpoints into them before a call, as ProlongAndCutLines does, and read them back afterward. Croise_Ovale has to re-check for non-finite values that a zero half-axis would produce. The clipping code is moving to a crossing module that returns optional pairs of points. With that in place, Croise_Ovale no longer needs Ligne_Croise_Ovale, and the clip functions will probably stop writing the registers. So I drop the declaration and the "leaves crossings in the registers" notes.

Only the documentation changes for the two clip functions. Their signatures and the rule that an empty box counts every pair as outside stay the same. Before removing the declaration, I still need to check that no other caller uses Ligne_Croise_Ovale. PointPlusProche still writes CX1/CY1, so that use of the registers remains.

A test should pin three cases: a zero-width or zero-height oval yields no crossing; a line tangent to the ellipse still produces its cuts; and clipping leaves no stale values that a later call could pick up.